The admin tool's command-line tests read its `--json` output with a small JSON parser of our own. That parser lives in the same project as the code that writes the JSON. A mistake the two share could let malformed or oddly escaped output pass without notice. A missing key also makes a test dereference a null pointer instead of failing cleanly. I want these tests, and the other tests that read the tool's JSON, to parse it with a standard, widely used JSON library. The assertions should stay the same, so the output is checked by an independent parser.

Today `RunJson` appends `--json`, runs the tool and expects exit code 0. It then calls `ParseJson` from `MiniJson.h` into a `JsonNode`, with an error string for the failure message. The tests navigate that node through `Find`, which returns a pointer, and read `->text`, `->number`, `->items`, `->boolean` and `->kind`. Almost every assertion dereferences `Find(key)` directly. A renamed or missing key therefore becomes a null dereference that can take down the whole test binary rather than fail one test. The bigger concern is that this parser is ours. If it and our writer agree on some mistake, for example in string escaping or UTF-8 handling, the tests confirm the mistake.

I'll use nlohmann::json and keep the name `JsonNode` as a local alias. That way the helper signatures (`RunJson`, `InfoNumber`) and the shape of each test stay recognisable. For parsing I'll call `parse(r.out, nullptr, false)` and check `is_discarded()` with `EXPECT_FALSE`. This keeps the current non-fatal pattern and still prints `Describe(r)` on failure. The throwing overload would end the test on an exception that says nothing about the process output.

Access goes through `at()`. A missing key then throws inside the test body, and gtest reports that as a failure of that test. Presence checks become `contains`, which is what `InfoNumber` needs for its -1 fallback and what the loops over expected keys need. Arrays are iterated directly and checked with `empty()` and `size()`. The type checks move to `is_object`, `is_array` and `is_null`; `last_backup` is null before any backup and an object after two.

Comparisons get simpler, because a json value compares directly with a string literal or a number. It also prints through `operator<<`, so gtest failure messages stay readable. Where a real `std::string` is needed, such as building an `fs::path`, calling `empty()` or `rfind`, or concatenating a map key, I'll use `get<std::string>()`. Where arithmetic needs a plain number (years, pick numbers, managers, shares) I'll use `get<double>()`. Equality between an integer json and a double such as `year` should compare by value, and I should confirm that holds.

There are a few edge cases to watch. The round-trip test searches for "Müller" and expects "Jörg Müller" byte-for-byte. The control-character test expects `first_name` to equal a name containing ESC, BEL and U+009B. Both depend on the library decoding `\u` escapes to the same UTF-8 bytes. The library also rejects invalid UTF-8, which makes the tests stricter, not looser. A standard parser accepts numbers in exponent form, which our money output must not use. The report tests, which move to the same library, should check the raw text for that form on their own.

The same switch applies to the report tests and the report-exports test, which use `admin::test::JsonNode` and `ParseJson` today. After that I need to check that the build makes the library's header available to every test target. I also need to check whether `MiniJson.h` has any users left. The tool's own JSON writing (`SearchResultJson` and the `Json` builder) is probably moving as well. The tests should keep pinning what they pin now: field names, types, ordering of seasons and picks, shared prize amounts, and exact text for non-ASCII and control characters.